Reading rides out of a record table does more work per row than it needs to. Each of the five figures taken from a row (date, distance, ride time, average and maximum speed) goes through the column list's own indexing, and in a sorted table that looks up the sort order again each time. On large diaries this loop should be lean. The rides, ride numbers and left-out counts must stay exactly as they are, and must keep following the table's current sort order.

ReadRides walks the table by row index i and, for each kept row, reads dates[i], distances[i], rideTimes[i].Minutes(), averages[i] and maxima[i]. The list's operator[] resolves i through order_ when the table is sorted and straight through otherwise. Between those reads the loop writes to out (updating leftOut_ counters and, at the end of the iteration, pushing to rides_ and numbers_). The compiler probably cannot prove those writes leave the referenced order and value vectors alone, so it reloads the order's data and indexes through it again for every figure.

I want to resolve the position once per row. The list will expose its values in the rows' own order through kept(), and its order through order(), which is nullptr while the table is unsorted. Before the loop I take those raw pointers for all five lists and the order. Inside it I compute k as order[i], or i when there is no order, and index every array with k. I hold one order only, from dates. That assumes all five lists share the table's order, which I still need to confirm where they are built. The pointers stay valid because the loop writes only to out, never to the table or its columns. The keep filter and row.Number() still go through table[i], which must match what k picks.

A test should sort a small table by the distance column, with one undated row, and check that the rides come out in that order. The numbers should read 2, 3, 1, the km 10, 20, 30, and the dated flags true, false, true. That pins down that k really follows the sort and stays aligned with the row numbers.